The report-printing types still carry an old "T" prefix: TPaper, TStreamReport, TPageStream, TReadLine and TTableReportText. Other parts of the codebase now use plain names such as TableSettings and TableKind, so code that prints reports, and the tests for it, read inconsistently. The report layer should use the plain naming style, with the table report's text bundle named for what it holds: the content of a table report. This is a naming cleanup only. Printed output, pagination and test expectations must stay exactly as they are, and the tests should keep compiling against the new names.

In this table report test, a letter-size constant kLetter is built as a TPaper. Each test builds a TTableReportText from TableReportText(BuildStatTable(settings)), prints it through PrintTableReport into a TStreamReport, takes a const TPageStream& from report.Stream(), and reads it back page by page as a vector of TReadLine. Once the report types are renamed to Paper, StreamReport, PageStream and ReadLine, and the text bundle to TableReportContent, these spellings no longer compile. The same renaming reaches the answer report tests, the page frame tests and the main window test. In the page frame tests, the existing helper called Paper would clash with the type, so it probably has to become something like PaperWith. TReportSystem's accessor PageMargins() would likewise collide with the renamed PageMargins type, so it probably becomes Margins().

I am keeping the function TableReportText as it is. Only its return type is renamed, to TableReportContent, because "Text" described the bundle poorly: it carries a title and the pages' content. TReportSystem stays unchanged here because the other files still use it. That class gets its own rename later rather than being swept into this one.

Nothing in the tests' logic changes. The binomial table with binomial_n = 200 and 6 decimals must still span several pages and blocks, with headings repeated on each page. The chi-squared table must still fit on one page with its title first. Because the expected values stay identical, a passing run shows the rename is purely mechanical. I still need to grep for any leftover T-prefixed uses of these types elsewhere, including printing code and the tables window.